Time limits are not handled the same way across commands. listen's --timeout accepts up to about ten years and words its refusal differently, while commission caps its time limits at one day. I want every command's time limit to take whole seconds from 1 to 86400 (one day), with the same refusal message everywhere. listen's help should state that range, so users meet one consistent rule.

Today listen reads --timeout through WholeNumber, with a file-local bound of ten years (kMaxTimeoutSeconds), and refuses with "--timeout takes a whole number of seconds from 1". commission has its own Seconds helper with a one-day cap (kMaxSeconds = 86400). These are two parsers with different bounds and different wording for what users see as the same kind of option. I am moving the rule into the shared command helpers. kMaxLimitSeconds will be 86400 there. LimitSeconds will accept only a non-empty run of ASCII digits and then check it with strtol for errno and the range 1 to 86400. LimitProblem will build the message "OPTION takes whole seconds from 1 to 86400, not 'TEXT'". listen then drops its own constant and just assigns LimitSeconds to settings.timeout, and commission drops Seconds.

I am not simply widening listen's WholeNumber call to 86400. That would keep two wordings, and it leaves unchecked whether WholeNumber accepts exactly the same inputs. The digits-only check rejects forms that bare strtol would take, such as a leading sign or whitespace. This is a deliberate tightening for commission as well. Tests should pin down that 86400 is accepted, and that 86401, 0, an empty string, "+5", " 5" and an overflowing number are refused with the exact message, for both --timeout and --verify-within.